When a UPnP camera's presentation URL carries a user name and password, an IPv6 literal or an empty host, the results grid shows a wrong IP and port. For example, with credentials it shows the user name as the IP and the rest of the authority as the port. The detail dialog shows such a URL with its password. Rows should show only a real host and port, and should be left out when there is none. The dialog should show the URL without credentials.

Today PresentationHostPort finds the first "//", takes everything up to the next "/" as the host, and splits it at its first ":", with port "80" when there is no colon. For "http://admin:p@ss@10.0.0.6:8080/" that yields ip "admin" and port "p@ss@10.0.0.6:8080". A bracketed IPv6 authority splits inside the brackets. "http:///index.html" and "http://:8080/" give an empty ip that still makes a row. The parser lives with the row-mapping code, but the dialog needs the same authority logic. So I plan to move it into a shared presentation-URL unit, probably upnp/presentation_url.h, next to a helper that strips credentials, rather than patch each caller.

The host is what follows the last "@" inside the authority, because passwords may contain "@". An "@" in the path must be left alone. A leading "[" means the host is an IPv6 literal, and I reject it, as I do an empty host, even after credentials. WithoutCredentials drops only the userinfo. It leaves URLs with no "//", such as mailto:a@b, unchanged, and still strips credentials from URLs that end with no path. The unit tests should pin each of these cases. The simulator grows hostile presets so the LAN tests exercise them end to end.